The branch cleanup step in the restore path still asks the operator for the maintenance options in the middle of its work. It also shows its errors through the operator's old error calls. The operator seam is being reduced to inputs read once when an operation starts, plus one way to show any kind of message box. This cleanup no longer fits that seam. It should take the options its caller already read, and show the same two messages in the same kinds of box as before. The error headers also now live under the base folder.

Right now `LimparOutrasFiliais` takes the operator, the data module and the branch key, and reaches back into `op.Configuracoes()` after the fixed cleanup and the PAF truncate. `GerarQueryTxt` does the same on its own: it takes the whole `TOperador` only so it can fetch the options again and point `SetArquivoTruncates` and `SetArquivoDeletes` at the freshly written query.txt. The truncate failure goes through `op.MostrarErro` and the outer `EErro` handler goes through `op.ErroPadrao`. None of those calls survive the narrowed interface. Inputs now come as one `TEntradas` read once at the start, and every box goes through `Mostrar` with a `TCaixa` kind.

I could pass the whole `TEntradas` in. That would couple a cleanup helper to every field the face has, while it only ever uses the options. So I pass `TConfiguracoes* opcoes` to both functions. The caller already holds `entradas.opcoes` and reads it once. `GerarQueryTxt` then needs no operator at all, which makes it easier to call on its own. I keep `op` in `LimparOutrasFiliais` because it still truncates through `TruncarTabelas` and shows messages. The two boxes map directly: the truncate error to `TCaixa::Erro` with the same text, followed by `EAbortar` as before, and the outer handler to `TCaixa::ErroPadrao` with the "Ocorreu o seguinte erro:" prefix unchanged. The includes for `EErro` and `Pastas` switch to the base folder.

Null options is the main edge case. The early return before `GerarQueryTxt` stays, so with no options the fixed cleanup and the PAF truncate still run, and nothing after that point does. `GerarQueryTxt` keeps its own null guard. It still writes the file but leaves no settings touched, which matters if anything else calls it. A write failure still throws `EErro`, and inside `LimparOutrasFiliais` that lands in the standard error box.

Beyond this function, the declarations in its header need the new signatures. Every caller, probably the restore operation, has to pass the options from its entrada snapshot. It is worth a look whether anything else calls `GerarQueryTxt` with an operator. A test with a fake operator should cover several things. With null options, no query.txt is generated. With an options object, the truncates and deletes files both point at the query.txt path, and the file is gone once the function returns normally. A forced truncate failure should record exactly one `TCaixa::Erro` with the PAF message and raise `EAbortar`. A failing command should produce one `TCaixa::ErroPadrao` with the prefixed text.